Loading a large island file that is mapped into memory rereads parts of the file from disk more than once. The pages of the file are handed back too early: after each section, the whole file is let go, including parts that later sections have not read yet. The structure check running beside the readers also drops pages that the readers still need. Pages should be let go only once the readers have passed them, and the whole file should be let go once loading ends.

Right now `OpenIsland` gives `checkIslandFile` a `passed` callback. The walk calls it every megabyte it covers, and the callback calls `in.letGoOf` on the span just walked. That walk runs on a second thread alongside `processLoadedFile`, and it only steps over tags and blobs, so it probably runs well ahead of the readers. Each span it drops is one the readers have not reached yet, and they then fault it back in from the file. `ProcessIsland` has a similar problem: after each section it calls `in.letGoOf(0, in.IISize)`, which drops the entire file, including what the following sections are about to read.

I will take the callback out of `checkIslandFile`, along with its parameter, the `kPassedEvery` interval, the `told` counter and the `<functional>` include. The check then only reads. Any other caller that passes a second argument still needs a look. Within the section loop I will drop only `[0, in.IBufPtr)`, the part the readers have actually passed. After the loop I will drop the whole file with `in.letGoOf(0, in.IISize)`, so nothing stays resident once loading is done. That release also covers a loop that ends early. A test should pin down three things. The pages beyond the current read position stay untouched between sections. Everything is let go after the last section. `checkIslandFile` gives the same `FileCheck` results as before for whole and cut-off files.